Documents whose package puts parts somewhere other than Word's usual names are read wrongly. The loader reads properties, comments and settings only from fixed entries, and the word-part walk only covers word/. Each part should be found wherever the package's relationships place it.

Today a load opens the package and reads core properties, app properties, comments and settings from fixed entry names. The later revision walk and the hidden-text read look only under word/ and at the usual main-document name. A package whose relationships point elsewhere gets empty values or misses the main document. The load already has the archive open, so I can resolve the part names there once, through the relationships, and read each part by its resolved name. I keep the result on DocumentInfo as a PackagePartNames partNames member, so the walk and ReadMainDocumentHiddenText can reuse it without parsing relationships a second time. Reading them again in the walk would be simpler but repeats the work, and it could disagree with the names the load used.

The snapshot copy in CopyFieldInputs has to carry partNames when a walk or hidden-text read is still to come. Otherwise the walk gets empty names. I still need to check what an empty mainDocument does in those calls. Tests should cover a package with a relocated main document and relocated properties. Values, revisions and hidden text should all read correctly, and a normally laid-out package should behave as before.